The offline capture tool still has to bring up SDL, through its dummy video driver, just to get an 8-bit screen to draw on. It should capture frames with nothing loading SDL, while the demo itself keeps using SDL for its clock, screen and audio.

Today this header declares demo_clock, which the demo source initialises to SDL_GetTicks directly. It also defines SCREEN_H here, although the screen geometry belongs with FRAME_W and the other frame constants in demo/gfx.h. A direct reference to an SDL function ties every user of the demo state to SDL, even a tool that replaces the clock. So I am declaring a demo_ticks function that goes through the SDL call table (sdl_getticks) and pointing demo_clock's default at it. The same change is made for the other SDL calls in the demo and player sources. I am moving SCREEN_H into gfx.h, beside the new gfx_memory_screen, so the capture session can build its 320x240 surface by hand.

Elsewhere, the capture test's restore of demo_clock has to change to demo_ticks. The capture session drops its dummy-driver setup and its SDL_Quit, so nothing in it loads SDL. A test should check that captured frames still match the frame loop byte for byte on the memory screen, including its default palette.